When a surface is drawn with a rotated or skewed transform, the general drawing routine works out where the destination rectangle's corners land on the device by re-inverting the device-to-world matrix, even though the caller already has the world-to-device transform. The round trip can shift the corners slightly, so the rows covered may not line up with the real transform. Corners should come from the actual forward transform.

In DrawGeneral, the device-space outline of the destination (qx, qy) is built by copying w, which is probably the device-to-world matrix from j.toWorld, inverting it, and applying that to the four corners of destX/destY/destW/destH. Graphics::DrawSurface already holds fwd and stores inv in j.toWorld, so DrawGeneral reconstructs a matrix the caller had in hand. Inverting the inverse is not exact in floating point. For near-singular or large-scale transforms the rebuilt matrix can differ enough that the span lambda's per-row x extents drift from where pixels really map, which probably shows up as a missing or extra pixel at the edges. It also repeats an inversion on every call.

The simplest fix is to carry the forward transform in the job. I add a toDevice field to DrawJob, set it from fwd next to toWorld in DrawSurface, and apply it to the corners directly, so the local inversion goes away. I prefer this to keeping the inversion with better numerics, because the exact matrix already exists. Any other place that fills a DrawJob and reaches DrawGeneral also has to set toDevice, or the corners will be transformed by a default matrix. That still needs a look. A test should draw with a rotated or sheared transform and check that the covered edge pixels match the forward-mapped destination rectangle, including on a strongly scaled case.